The todo sheet has two problems. The first is layout. When it shows its loading state or its empty, no-match or failed state, the height of that content sets the sheet's minimum height, so the sheet cannot shrink below it and squeezes or pushes against whatever sits around it. These states should scroll in a short window instead of propping the sheet open.

The second is the card list. When the list of entries or the search filter changes, the list should keep its place and update only the cards that actually changed. It should not treat every card as new.

At present, buildBody appends loadingBox_ and emptyBox_ straight into body_, a vertical Gtk::Box, and appends body_ to the sheet. A box's minimum height is the sum of its children's minimums. The spinner, the labels, the done glyph and the retry button in those state boxes therefore add their full height to the sheet's minimum, even though only one state is on screen at a time. The card list does not have this problem because it already lives in scroller_, a ScrolledWindow.

I will use the same approach for the states. I will put loadingBox_ and emptyBox_ into a new vertical box, states_, and place that box inside statesScroll_. statesScroll_ gets a NEVER horizontal and AUTOMATIC vertical policy and vexpand, and goes into body_ after the notice. A scrolled window reports a small minimum, so the sheet can shrink and the state content scrolls.

One alternative is to give each state box its own scroller. That would mean two scrollers and more visibility bookkeeping for no gain. Another is to clamp heights, which would clip the retry button. In sync, statesScroll_ is visible exactly when state_ is not list, which mirrors scroller_'s own condition. The existing per-box visibility of loadingBox_ and emptyBox_ still picks which state shows inside it. The new members go into the header, and declaring states_ after body_ matches the initializer order. Other views are moving the same way: the desktop calendar wraps its placeholder in a scroller and drops the list padding for the same minimum-height reason.

The second problem is the row updates. updateCards currently calls rows_.assign(rows) with no identities, so the row list cannot tell which entries persist. The list-edit routine elsewhere works on string keys and now skips the common head and tail before walking the changed span. To feed it, I will compute a key per index entry once, when the index is rebuilt, with todoRowKey(item, kind), and store the keys in rowKeys_. Filtering then yields positions through index_.matching(typed) rather than copies. shown_ and the keys to pass along both come from elementsAt with those same positions, so keys and rows always line up one to one. Computing the keys when the index is rebuilt, rather than on every keystroke, keeps filtering cheap.

Edge cases to watch are index_.matching and todoRowKey themselves, which I still need to check. rowKeys_ is cleared whenever indexValid_ is false, so a kind switch cannot leave stale keys behind. If two entries share a key, the edit routine's occurrence counting should cope, but that is worth a look.

Tests should pin down three things. Shown keys must match shown rows in count and order for an empty filter, a no-match filter and a partial filter. Refiltering must produce edits only over the changed span. With the sheet in the empty or loading state, the sheet's minimum height must not grow with the state content, and statesScroll_ must be hidden exactly when the list is shown.